In the Status window, leaving the data table after editing a cell goes wrong in two ways. If a switch or slider click is what leaves the table, the table is read twice, and a number that is too large shows its error message twice. If a quick click on Copy or one of the load buttons is what leaves the table, the button acts before the table is read. A dialog can then open, or a copy can happen, before the table's error appears. Each such click should behave like a slow one: read the table once, first, and stop the click if the table's contents are rejected. Separately, tearing down the window must not trigger any handlers.

At present, FocusChanged sees the focus leave the table for another control in this window and queues a call to ChangeState inside RunHandler. The queue exists so that an error ends only that handler and does not unwind through the toolkit's focus change. The trouble is order. A switch or slider click often runs ChangeState itself before the queued call runs, so the table is read twice and a bad value raises two boxes. With a quick button click, press and release arrive in one batch, so Copy or a loader runs before the queued exit has read the table.

I'll record that an exit is pending in a flag, tableExitPending. ChangeState clears it, since ChangeState is the one place that reads the table. A small TableExitFirst runs ChangeState only while the flag is still set. The queued call goes through TableExitFirst, so it does nothing if a switch has already read the table. ButtonCopyClick and the three load clicks call TableExitFirst before acting. If it throws, the click ends and no dialog or copy follows. I prefer this to dropping the queue, because the queue still guards against an error unwinding through the focus change.

The destructor also needs care. The base class destroys the controls after our members are gone. Hiding the window moves focus, and a box with an edit may then report that it is finished, and the main view may already be gone. So I'll disconnect every child's signals to this window there as well. Tests should check two things. A switch click with "1e400" shows one message. Quick clicks on Copy and LoadBMP with a bad value show one message, open no dialog and leave the clipboard unchanged.